Two tests of the grid's code column each build the same two-entry paragraph dictionary (codes 401 and 430, with labels and a matching "known" check) inline, word for word. When the fixture data needs to change, or another test wants the same dictionary, the copies have to be kept in step by hand and can drift apart without anyone noticing. The dictionary should be defined once in the test file and reused by both tests. Each test should still set its own column options on top of it, and neither test's behaviour or expectations should change.

Right now the test that checks a code list over a cell writes the choice into its record and that Esc puts the code back builds its own `CodeColumn par`. It fills `entries` with a lambda returning 401 ("401  a") and 430 ("430  b"), and sets `known` to accept exactly those two codes. `DeclaredCodeColumnOpensItsListByItselfPadsAndKeepsTheChoiceA...` repeats the same two assignments inside its loop over `CodeColumnCase` entries. After that shared base the two tests diverge. The first sets `restoresOnEsc`, `escFloor` to "DZIAL" and a `chosen` counter. The second sets `pad`, `unknownText` and `choiceStaysInCell` per case.

I'll pull the shared base into a plain free function in the test file that returns a `CodeColumn` holding only `entries` and `known`. A fixture member or a shared global would also work, but a function returning a fresh value by copy means each test, and each loop iteration, gets its own column to mutate. No state can leak between cases. That matters in the loop, where every iteration customises `par` differently. The lambdas in the helper capture nothing, so returning them by value is fine. The `chosen` lambdas that capture a local by reference stay in the tests where that local lives.

Nothing outside the test file needs to change. After the move I need to confirm that both tests assign the same per-test fields as before. I also need to check that nothing the helper sets is later relied on to be unset. It sets only `entries` and `known`, which both tests already set identically. Since this is a pure refactor, the existing assertions in both tests are the check, and no new test is needed.